Extracting an archive currently succeeds even when the file is a plain, uncompressed tar, because the reader accepts uncompressed input as well. The archive format is meant to be gzip-compressed tar, so non-gzip input should be rejected with a gzip header error instead of being silently extracted.

In `extractInto`, I enable the gzip filter and the tar format on the libarchive reader and then open the file descriptor. Enabling a filter does not make it required. libarchive checks the input's signature and simply skips gzip when the bytes aren't gzip, so a bare tar streams through the tar format and extracts without complaint. The expected format is gzip-compressed tar, so that leniency is the bug.

Right after `archive_read_open_fd` succeeds, the filter chain has already been detected. There I check `archive_filter_count` and fail unless there are at least two filters and the innermost one, `archive_filter_code(a, 0)`, is `ARCHIVE_FILTER_GZIP`. I put this check before the header loop so that nothing gets written for bad input. The error text is "gzip: invalid header", which probably matches what callers already see for corrupt gzip data, though that's worth confirming. Tests should cover two cases: a plain tar fails with that message and creates no files, and a valid .tar.gz still extracts normally.